In the picture viewer the mouse wheel only scrolls, and the picture cannot be dragged. Users want Ctrl + wheel to zoom in and out about the point under the pointer, with the zoom slider following. They also want to pan by dragging the picture. Today they must use the slider and the scroll bars.

Today ScrollBox, a QAbstractScrollArea, lets the base class handle every wheel event, so Ctrl + wheel only scrolls. It offers ScrollPosition to read the scroll position but has no way to set it. I want to override wheelEvent. Without Ctrl, it passes the event to the base class as before. With Ctrl, it emits a zoomWheel signal carrying the angle delta and the pointer position in viewport coordinates, and it accepts the event so nothing scrolls. The vertical delta is used, and the horizontal one when the vertical is zero. A wheel turned over the child image probably reaches the box through the viewport, so the position is already in viewport coordinates.

The box itself does not zoom. It only reports the wheel, and the form works out the new zoom and the scroll that keeps the picture point in place. For that the form needs ScrollTo, which relies on the scroll bars to clamp the value. PanBy is built on ScrollTo and takes the image's drag signal. A test should send Ctrl + wheel events to the viewport and check three things: stretch mode is left, the zoom rises from the fitted value, and the pixel under the pointer stays the same. It should also check that dragging pans the picture.